The NTAL model adapter and adaptation layer find frames, channels and event proxies through the global backend instance and its device layer. Tests can't point them at a fake device layer without global state. Each layer and adapter should instead work over services handed to it on construction, so tests can supply fakes directly.

In this test fixture (probably the AdapterRig), the TolvoModelAdapter is built from only two callables. One makes a frame from a generator and a device ID, the other makes an online frame. Anything else the adapter needs from the device layer comes through the global backend instance, which FrameBackend holds while it lives. Since the adapter and NTAdaptationLayer now take an INTALServices object first, the rig has to pass one in. I'll expose the backend's FakeNTALServices as a `services` member so other tests can build layers over the same fake device manager.

Member order matters here. `services` has to be declared after `backend` and before `adapter`, because it is initialised from `backend.services` and then passed to the adapter's constructor. Every other construction site also needs services: the HTTP face tests, the component loader, and the verbs fixtures. Where no backend is wanted, a default FakeNTALServices, whose lookups all fail, is enough. A test should pin down that the loader's layer is built on the services it was given.